The focus-highlight helper (TEvFocusColor) keeps its font state in private members named after "fonte". In Portuguese that word also means "source", so the names are easy to misread. I would like the font-related members renamed to a clearer, unambiguous word, used the same way in the header and the implementation. Nothing users see may change: Font() and setFont() keep their names and signatures, and the focus highlight applies and restores fonts and palettes exactly as it does now. The aim is only to make the class easier to read and maintain.

TEvFocusColor tracks three pieces of font state. fonte_ is the highlight font. The constructor seeds it from the owner widget's font when the owner is a QWidget, and setFont replaces it. fonteSalva_ is the focused widget's font, saved in focoMudou before the highlight is applied. fontePropria_ records whether that widget had WA_SetFont set. restaura uses the last two to put back either the saved font or a default QFont, and it clears WA_SetFont again when the widget did not own its font. The palette side follows the same pattern with paletaSalva_ and paletaPropria_.

The trouble is only in the naming. "fonte" also reads as "source" in Portuguese, so a reader can mistake fonteSalva_ for a saved source of some kind rather than a saved QFont. "letra" names the typeface without that second meaning. I will rename fonte_, fonteSalva_ and fontePropria_ to letra_, letraSalva_ and letraPropria_. That keeps the existing style of a Portuguese stem plus Salva_ or Propria_, which matches the palette members. I am leaving the public Font() and setFont() as they are. Renaming them would break callers, and the English API names are not ambiguous.

Because the members are private, the change reaches the header declarations, the inline Font() getter in the header, and every use in the .cpp: the constructor, restaura, focoMudou and setFont. I still need to search the project for any other reference to the old names, such as a friend class, a test that reaches into internals, or a form or serialisation layer that names the members. Missing one would only show up as a compile error, never as a silent change in behaviour. The default initialiser for the one renamed bool flag carries over as it is.

There is no new logic, so the tests should pin down that behaviour is unchanged. A focused widget should get the highlight font when changeFont_ is on. When focus leaves, it should get back the font it had before. A widget that had no font of its own should end up with WA_SetFont cleared. Font() should return whatever setFont was last given. Existing focus-colour tests, if any, should pass untouched.